The defaults file is kept beside the program, in its bin folder. That folder is often shared, read-only, or not the user's own. The file should instead live in the user's configuration folder, following XDG_CONFIG_HOME or ~/.config. Existing settings beside the program should still be picked up once. Tests must never touch the real user's configuration folder.

Today the test helper fresh_run_in_scratch_dir puts the program at bin/tarnivox, and many tests expect Tarnivox_defaults.dat in that bin folder. The user's ~/.config/tarnivox is used only when the program folder cannot be written. Once the program always writes to $XDG_CONFIG_HOME/tarnivox, or $HOME/.config/tarnivox when XDG_CONFIG_HOME is unset or relative, every test run would write into the real user's folder. So the test support has to point XDG_CONFIG_HOME somewhere else. For the whole test program, that is a per-pid temp folder, set at static init and removed at exit. For each scratch run it is dir/config.

Rather than each test spelling out the path, a small helper, defaults_file_in(dir), keeps the location in one place, and the header comment needs to describe the new layout. end_run_in_scratch_dir must restore the per-process folder, not leave XDG_CONFIG_HOME pointing at a deleted folder. Tests should pin down a few things. Without XDG_CONFIG_HOME, and with a relative one, the file goes under HOME/.config. A file beside the program is read once into the new place and left untouched. The batch run writes nothing into bin.